The Linux console cannot update itself. Every update command from the page answers "updating is not allowed in this build", even for an installed copy. The installed copy (the one the install's current pointer names) should check, download and install updates, report download progress to the page, and restart into the new version. Any other copy should still refuse. Once the new version shows its page, the versions it replaced should be cleaned up.

Today main builds LinuxFacilities, TaskRuntime and SharedRuntime, then a CommandBridge without any update facility. The bridge answers every update command with the not-allowed failure, and app.version always reports kVersion. The bridge now accepts an optional UpdateFacility pointer and refuses unless updates_itself() holds. So main has to build the facility from update_setup_for_this_program() and pass its address. I keep the pointer optional so other callers of CommandBridge, such as tests, still compile and still refuse.

Removing the replaced versions is the delicate part. If I do it at startup and the new copy cannot even load its page, no working version is left. So I wait until the page has loaded. build_main_window now takes the facilities and a callback that runs once, when loading finishes. tidy() works on the disk, so it must not run on the GTK thread; I post it to tasks.blocking(). The callback captures tasks and updates by reference. Both outlive gtk_main, so that holds as long as the post finishes first, though the shutdown order still needs a look. A test should check three things: a copy not named by current still refuses, tidy runs only after the page has loaded, and it runs once.